The entries code for the race form still passes keys around as loose pieces. A pigeon goes as a ring string plus a year, a member as a club plus a code, and a race as a date plus a number. Several helpers, among them the flying-pigeon list, pigeon deletion, the old-series lookup and the bets writer, take these as separate arguments. This makes it easy to swap two strings or drop a part without the compiler noticing. Each helper should instead take the whole key for a pigeon, a member or a race, so that calls read as one unit and a mismatch fails to compile.

Right now `PaloConc` calls `palomasAVueloDelSocio` with the club and the member code as two QStrings. It calls `entradas::eliminarPaloma` with the open race followed by `f.anilla` and `f.anio` as separate values. The bets lambda takes a ring string, an int year, a club and a member code, and only joins them into `Anilla{anilla, anio}` and `ClaveSocio{club, socio}` just before it calls `apuestas::GuardarDatosApuestas`. So the key types already exist, but every layer takes them apart and builds them again. `seriesAntiguas` likewise takes the date and the number as loose values. Two adjacent QString parameters, such as club and socio or fecha and numero, can be swapped without the compiler saying anything.

I am moving the signatures to the structured keys: `ClaveSocio` for `palomasAVueloDelSocio`, `Anilla` for `eliminarPaloma`, a date-and-number key for `seriesAntiguas`, and `Anilla` plus `ClaveSocio` for the `EscritorApuestas` callback. Inside this form the calls then become brace initialisers, and the bets lambda just forwards `paloma` and `socio`. I considered keeping the old overloads next to the new ones. I am dropping them, because leaving both would keep the old, swappable form alive. The same reasoning applies to the companion helpers `buscarPaloma`, `LimiteSocioConcurso`, `OtrasPalomasEnCompeticion` and `ComprobarCupoSocio`. Where it fits, those bind their query parameters from the key's `valores()`. `OtrasPalomasEnCompeticion` must still trim the ring and compare the year as an integer.

Every other caller of these functions has to move too. The tests' `EscritorApuestas` lambdas need the new parameter list, and the `eliminarPaloma` calls in the tests need the braced key. Behaviour should not change. The existing tests, such as the one that deletes from one race and then from the other, and the one checking that bets land in the same unit, should still pass with the same counts. One thing to check is that the order of each key's fields matches the column order in the SQL, fecha before numero and NAnilla before Año, since a mix-up there would still compile.